An nth-style formula whose offset is negative, such as '2n-1', currently still goes on to select art. Positions should only be counted from an offset of 0 or more, so a negative-offset formula should match nothing. That way the selection follows the intended rule rather than picking unexpected art.

NthMatches calls NthStringToNum on the formula text to get step and offset. It returns an empty ArtOrdinals only when that parse fails. Otherwise it walks the art and keeps the ordinals whose 1-based position fits the formula. A formula like '2n-1' parses fine and gives a negative offset, and the walk then probably matches odd positions. Our rule is that positions are counted from an offset of 0 or more, so that result is wrong.

The simplest fix is to treat a negative offset the same way as an unreadable formula: after parsing, return {} from NthMatches if offset < 0. I'd rather not change NthStringToNum itself, because other callers may rely on it, and that still needs a look. Offset 0 must keep working as it does now. I'll also update the comment above NthMatches. Tests should check that '2n-1' yields nothing and that '2n' and '2n+1' still match as before.